When a model request to a provider fails and is retried after a wait, the TUI shows nothing, so a long wait looks like a hang. Users should see one line on the hint row giving the wait, the retry count and the reason. It should stay until the answer arrives or the run ends.

Right now renderEventPolicyFor sorts routed messages into lanes. BTWErrorMsg and BTWOverlayMsg go to the overlay lane. AttachmentCountMsg, SetStatusMsg, SetRunningMsg, PlanUpdateMsg, ApprovalReviewHintMsg, SetCommandsMsg and SetHintMsg go to the UI-state lane. A retry notice is transient hint-row state, much like ApprovalReviewHintMsg, so the new RetryNoticeMsg belongs in the UI-state group. It does not fit the overlay lane or the history group with ClearHistoryMsg and TaskResultMsg. If I leave it out of this function, the message gets no policy and probably never reaches applyRoutedRenderEvent.

Beyond this routing, the message needs its struct, a registered name next to the other tuiapp names, and a handler in Model::applyRoutedRenderEvent. runTUI installs a default retry notifier that formats the wait first, because a narrow row cuts the end. It clears the notifier once the program finishes. A test should check three things. The notice appears in buildHintText. It survives the user's message, lifecycle changes and an in-progress review. It is cleared by the answer's text, a tool call, the reviewer's verdict, or a task result that ends the run.